When the weather station is plugged in but cannot be opened, the reader only learns that opening failed. It cannot tell missing USB permission from any other failure, so the user gets no useful hint about what to fix. The open step should report why it failed, so that a permissions problem can be told apart from a station that is merely unreadable. Separately, the USB library is set up once when the transport is created. If that setup fails, the station stays unreachable until restart. Nothing, including that setup, should outlive a read cycle.

Right now `LibusbTransport` calls `libusb_init` in its constructor and keeps the context until the destructor. The old comment argues this is fine because `libusb_get_device_list` rescans anyway. But if `libusb_init` fails once, `m_context` stays null and every later `findStation()` returns false. The transport is then dead for the rest of the program. `close()` already drops the handle and the device reference each cycle, so the context is the one thing that lingers. `open()` returns a bool, which throws away the libusb error code, and that code is exactly what separates `LIBUSB_ERROR_ACCESS` from an I/O error.

I'm moving the context into the cycle. `findStation()` first calls `close()`, then runs `libusb_init`. A new `endContext()` runs `libusb_exit` and nulls `m_context`, so calling it twice is harmless. I call it from `close()`, and the destructor still goes through `close()`. There are two exits from `findStation()` where the caller may never call `close()`, so I end the context there myself: when listing devices fails, and when no station turns up. If a station is found, the context lives on through `open()` and the transfers until `close()`. `open()` only calls `closeHandle()`, so reopening within a cycle keeps the context.

`open()` changes to return an int. It returns 0 on success, the libusb code when `libusb_open` fails, and `ErrorNoDevice` when there is no device. That changes the `StationTransport` interface. The error constants that `FaultyStation` used to define for itself now come from the base class, with an access error beside them. `FaultyStation::open` has to pass through its inner result or a chosen error, and its tests must compare against 0 rather than treat the result as true. The reader turns the access code into a permission status and any other failure into an unreadable one. It remembers the code, and it calls `close()` after a failed open so the context is released. Other `StationTransport` implementations probably need the same signature change, which still needs a look.

Tests should check the following. A forced access error on open yields the permission status, not the generic one, and the error code is recorded. Any other open failure is reported as unreadable. A failed open is still followed by "close" in the faulty station's log. An absent station gives the absent status. The libusb context handling itself needs real hardware, so it is probably verified by hand.